The test that checks a store falling back to memory when it cannot read its SQLite database creates that failure by having a second connection hold an exclusive lock during boot. That models contention from another program, not a database whose state cannot be read (as after a failing disk). It also ties the test to locking and timing behaviour. I want the test to produce a read failure that is deterministic and independent of locking, while still proving two things: the store works in memory, and the stored inventory is not overwritten.

Right now the test saves a document with theme "stored". It then builds an `AppStore` and, inside a scope, opens a `RawSqlite` on the same file and runs `BEGIN EXCLUSIVE` around the boot, rolling back afterwards. The load fails only because of the lock. So the outcome depends on how the repository handles a busy database: a busy timeout or a retry could change whether the load fails at all, or how long it takes. The lock also lasts only for boot, so it says nothing about a database that stays unreadable. The comment above the test describes another program holding a lock. That is not the situation I want to guard.

I want the database broken in its structure before the store ever opens it. I rename `ozlyn_kv` to `kept` and create a view named `ozlyn_kv` that selects `key, value` from a table `gone`, which does not exist. Any read of `ozlyn_kv` then fails, with no lock and no timing involved. The store can boot normally in the test body. Because the break stays in place for the whole store lifetime, it is probably the sturdier setup. I update the comment to describe an unreadable state instead of a lock.

After the store is destroyed, I drop the view and rename `kept` back, then reopen and check that the theme is still "stored". The test still needs three checks: `session.state.repo` is "memory", the log has both the load-failed line and the falling-back-to-memory line, and the changed setting never reaches disk. Separately, the CLI log is probably being taught to suppress the fallback line so that a command reports one error line. That does not affect the in-test log checks here.